A bike that is placed on the track, whether at spawn, at a gate or after a reset, can start with a wheel or a body part sunk into the ground. The first simulation tic then throws it out violently or wedges it. Placement should raise the bike in fixed quarter-foot steps until no wheel or part touches the terrain, and stop at the first height that is clear. Checking for contact must not create joints or mark the rider down. Separately, the per-tic contact work is slow: every pair of bikes is tested even when they are far apart, and wheel-to-terrain tests spend time on triangle edges that are out of reach.

Today nothing lets placement ask whether a bike overlaps the terrain without side effects. `generate_bike_contacts` makes joints and can set `rider_down`. The geometry underneath it can answer the question directly. `wheel_terrain_contact` works on the stored `front_contact` and `rear_contact`, and `shape_terrain_contacts` works on each body's shape and pose. So I will add a predicate that runs those on the two wheels and on the frame, both fork parts, the swingarm and the rider, and returns true on the first hit. I pass nullptr as the contact output to `shape_terrain_contacts`. I still need to confirm that this means "test only" and creates no joints. On top of the predicate, a lift loop calls `offset_bike` upward by 0.25 until the predicate is false. That needs `sim/world.h`, which probably declares `offset_bike`. A search or bisection would land on a non-grid height, and the spec is the first clear multiple of 0.25. If the pose is NaN, every comparison fails strangely and the loop might never end, so I cap it at 100000 steps.

The broad phase in `bike_contacts_tic` currently calls `bike_bike_contacts` for every ordered pair. `bike_reach` already gives a radius about the frame that holds every part of the bike. I will move it out of the anonymous namespace, declare it in the header, and skip any pair whose squared centre distance is more than the square of the summed reaches. I write that test as a negated `<=`, so pairs with NaN positions are skipped rather than run through the full check.

In `wheel_triangle`, each edge builds an `EdgeQuartic` and then computes `g` and `delta` even when the edge is far from the wheel. I will clamp `t0` to [0,1] to get the nearest point of the segment to the centre. If that point is at least rim + tire away, every point of the ring, which sits at distance rim from the centre, is at least tire from the edge, so the edge probably yields only a depth that is discarded later. I should check that the later depth handling really rejects that case. The test uses `>=` so the boundary case is skipped as well.

The test should use downhill terrain and place the bike 1 ft below the surface. It should assert contact before the lift and none after, and check that the lift is a multiple of 0.25. Lowering the bike by 0.25 must touch again, which proves the lift stopped at the first clear height. It should also check that `rider_down` stays 0 and that the frame keeps only its own three joints.